Edits made in the motor control window are not undoable, and they also fall outside the document history. When the tool path or VB script text is committed, or the motor values and motor list are applied with Update, the room's motor masks change. Undo cannot bring them back, and the history's clean state cannot account for them. Each of these stores should become one undoable step with a clear name, so that it behaves like part and subpart edits already do and the modified flag stays truthful.

In this window, CommitTexts and UpdateBot read the room's MotorMasks, change a copy, and write it back with SetMotorMasks. The earlier value is lost at that moment, so nothing can undo the change. The rest of the editing code now records each store in bots_.History(). The motors properties dialog records through a shared helper, RecordMotorTable from the undo folder, and takes a snapshot of the masks before writing. I want this window to use the same helper and not build its own command. That way undo for motor tables works the same from every window.

In both places I keep the masks as they were before the write, as a `before` value, next to the edited copy. After SetMotorMasks I call RecordMotorTable with the room, a label, `before`, and a flag. CommitTexts returns early when neither text changed, so a no-op never gets recorded. Its label is "Tool Path Text" when the XML differs and "Script Text" otherwise. If both texts changed, the label still says tool path, and that is acceptable. I pass true for the flag here and false from UpdateBot ("Motor Values"). This probably means consecutive text commits are merged into one step. I still need to check what the flag means inside the helper. UpdateBot records even when nothing changed, so the helper probably has to drop identical before/after pairs, as RecordPart does.

Tests should check several things. Undoing a text commit restores both scripts. Undoing Update restores the grid values and XMLProperties. An unchanged commit adds no history entry. After an undo, the window's cached shown_ state needs refreshing.